The desktop's window-picture mode can capture the browser window, or a named page of the current plate window, and nothing else. I want it to also capture the help window showing the manual's front page when the page asked for is "Help" (in any letter case). That gives us pictures of help for the docs and for reviewing layout. The picture must come out as the user would see help without a browser engine, since the web view cannot draw offscreen. If the help window cannot open, the run should fail with a clear message. Separately, the app's window placement behaviour should be installed at startup.

Today WriteWindowPicture always grabs the browser. If o.Page is non-empty, it asks the current plate window to show that page. If that fails, it lists the page captions and errors out. After three rounds of processEvents it grabs the browser into a pixmap and writes the bytes. Help has no route here. The help window is a separate top-level window, so grabbing the browser would never include it. I'll track the widget to capture as a pointer. It defaults to the browser, and the final grab uses that pointer.

For the "Help" case I compare case-insensitively first, so a plate page happening to be named Help would no longer be reachable. That seems acceptable but is worth a look. The web view can't render into a pixmap offscreen, so I turn it off with SetManualWebViewEnabled(false) before calling ShowManual with the browser as parent. Then I fetch the window with ShownManualWindow. That can return null, probably when the manual isn't built. In that case I print to stderr suggesting that cause and return 1, matching the existing failure path. Otherwise I resize it to o.Size so the picture has the requested dimensions, just as for the browser. The same settle loop then applies before the grab.

Separately, RunDesktop gains InstallWindowPlacement after InstallMessageFace. That matches the print preview now centring over its owner via PlaceOverOwner instead of jumping to the cursor. What that installer hooks globally still needs checking, so it doesn't shift the picture-mode windows unexpectedly. Tests should pin down three things: that page "help" yields a PNG of the help window at the requested size, that a missing manual returns 1 with the message, and that ordinary plate pages still work.